When a material's "UV" input steers the tangent to zero (a constant (0.5, 0.5)), the AOV render has no pinned behaviour for such spots. Each pixel should read back as the surface normal alone, with a zero tangent and a dedicated zero-steering mask. It should not be counted as a tangent jump, a zero tangent or isotropic. Otherwise lookdev debugging shows false seams on these surfaces.

The AOV computation already produces per-pixel layers: object id, normal, tangent, and masks for tangent jumps, zero tangents and isotropic spots. The existing RenderAov test covers a disc and checks that jumps appear at its centre. The frame-recovery tests cover degenerate spots with no frame. What has no coverage is the case where "UV" steers the tangent to exactly zero. There the lobe 1/(H·N)² fixes only the normal. That should be its own classification, with a zeroSteering mask, rather than being folded into zeroTangent, isotropic or a jump. I want the frame-level recovery to flag zeroSteering and leave tangent and bitangent at zero with NaN widths. The AOV layer then only has to carry that flag through.

The pixel test uses a large plane seen by a slightly offset camera at 32×18, with "UV" fed as a constant vector (0.5, 0.5, 0). For every pixel it asserts five things. The object id is 0. zeroSteering is exactly 1. The tangentJump, zeroTangent and isotropic masks sum to zero. The normal's z is within 1e-6 of 1 and the tangent components sum to exactly zero. The frame-level cases add a tilted normal on a rotated object with tangentRotate, and wide glossiness lobes. Those show the result does not depend on orientation or lobe width.